Friends in the instant-messaging flows cannot send each other gifts with in-game gold today. A player should be able to pick a catalogue gift and a quantity and send it to a friend. The price times the quantity is taken from the giver's gold exactly once, and both players are told the result, each with their own up-to-date gold. A gift the giver cannot afford must be refused and nothing charged. Without this, the gift catalogue has no use in conversations.

The IM flow tests cover friend requests, refusals, forged sessions and message counts, and the data layer already has a gift catalogue and a money store with per-user balances. Nothing yet joins them: the client manager cannot send a gift, and the server has no way to charge for one or tell both sides. I need a client call that takes the receiver, a one-byte gift id and a count. I also need two server replies, one for a gift that went through and one for a refusal.

On success the giver gets a reply naming the receiver and his new gold. The receiver gets the same kind of reply naming the giver and her own gold, so each side shows the right balance without having to ask again. I would rather fold the balances into that reply than add a separate balance push, because it keeps the exchange to a single message each way. The charge is price times count and must come off in one step, checked against the current balance, so that a large count cannot push the balance below zero. When the charge would be more than the giver has, only the giver gets a refusal and no money moves. The receiver probably hears nothing in that case.

The test logs in user 10001, who holds 1000 gold, and 10004. It sends two of the first catalogue gift and checks that each reply names the other user. It checks that the giver's reported gold and stored gold are both 1000 minus twice the price, and that the receiver's reported gold matches the store. Then it sends 9999 of the same gift and expects a refusal with the giver's balance unchanged.